Today a request string holding a character XML cannot carry, such as a control character like U+0001, gets written into the SOAP request, so the service receives something invalid or altered. Such text should be refused with a clear Failure that names the parameter, before anything is sent.

Right now WriteRequest's header promises it never fails for values of the contract's types. In ValueText it converts AnsiString values from the local code page to UTF-8 and passes UnicodeString values through unchanged. Nothing checks whether the resulting text is something XML can represent. So an item code like "..\x01" reaches the request as it is, and the failure only appears later, downstream, if it appears at all. I want the check on the final UTF-8 text, after the code-page conversion, because that is what actually goes into the body. I'm putting it in the writer, where every caller passes, rather than leaving it to each front end. The CLI also calls CheckOutgoingText so it can name the argument position, but the writer remains the backstop.

The header comment has to change from "never fails" to say that Failure is raised before anything is sent. The invalid_argument case for mismatched args stays as it is. A test should pin down the exact message, for example "Cannot send the text of strKBBM: character U+0001 at byte 3 has no form in XML". It should also check that U+007F still reaches the existing item-code check, and that no temp files are written.